Each office this process launches gets a fresh profile. On that first run, LibreOffice performs its graphics render checks and writes the results into the profile. Every start pays for this, which slows our tests and automation that launch offices often. New profiles should be set up so the office skips those first-run checks. Starting a shared office or an own office should behave as it does today, with no error messages.

Every office we start uses a new profile under the temp directory, in a per-user folder named zarn-office-<uid> and a subfolder prefixed with our pid. LibreOffice treats a new profile as a first run. One thing it does then is run its graphics render tests, and it leaves a GraphicsRenderTests.log in profile/user. That work is pure overhead for us. It happens on every start and adds time plus display-dependent behaviour. The clean fix is to seed each new profile's registry before the office starts, probably with a registrymodifications.xcu holding the setting that tells the office the render tests have already been done. Passing environment variables or command-line switches would be less targeted and might not reach every launch path. The seeding has to happen wherever a profile directory is created, so that both the shared office and instances from make() get it.

The test should start the shared office and an own one. It then scans the pid-prefixed profile directories. Any that has a registrymodifications.xcu must have no GraphicsRenderTests.log, and there must be at least two such profiles. It also checks that StopWord afterwards produces no messages, so that seeding does not disturb startup or shutdown.